The sources do not follow one consistent formatting style. One-line function bodies and loop or if bodies sit on the same line, access specifiers are flush left, and long lines are wrapped by hand. Everything should match a single project style so that reviews stop containing whitespace noise.

In this pattern-formatting test file, two places break the style the other files are moving to. The helper Typed has its body on the same line as its signature. The currency-sign test adjoins two string literals, such as "\xA3" "1,234.50", on one line. That literal is split on purpose: "\xA3" followed by "1" would otherwise be read as one longer hex escape. So the fix has to keep the two literals separate and only put each on its own line, aligned under the first argument.

The same reflow touches the benchmark, parser tests, price field tests, main window tests and MoneyField source. Single-statement bodies go on their own line, protected: is indented two spaces, and long initializers and expressions are rewrapped. No behavior should change. The existing tests just need to compile and pass unchanged, with the expected byte strings unaltered.